Most of the game's effects exist only on paper: starting a particle effect, a board effect or a score star just records the request, and nothing is simulated or drawn except the score pop-ups. The particle definitions, board sparks, sprites and diamond lightning should really run, advancing on update and drawing only on draw. A new game or level must not inherit the last one's effects, and effects must never shift the game's own random numbers. The runner's dump should report what is alive so tools and tests can check it.

Today the effects module is a recorder. StartEffect copies the name into the EffectLog ring, StartBoardEffect stores the kind, SpawnScoreStar only bumps a counter, and InitBoardEffects zeroes the two request counts. Only the score pop-up ring is real. The header already declares LoadEffects, UpdateParticles, DrawParticles, SparkLine, QueueSprite, UpdateBoardEffects, DrawBoardEffects and the lightning calls, but what those declarations promise is loose. I want the header to say exactly what each call does now that real systems will sit behind it, with the records kept in effect_state.h.

The contract needs several points settled. StartEffect's target has been passed as 0,0 by the feedback code, but 0,0 is a real board point, so an emitter that should stay put would drift towards the corner. I'm adding kNoEffectTarget as a sentinel, passed as both coordinates, and switching startEffectPair, OnHammer and OnQuadBombAdded to it. An unknown name starts nothing. Chained effects start with their parent but are capped at 8 per 100 ms of play, so a definition that names itself can't flood the system. Scale covers sizes, speeds and orbits. For StartBoardEffect I'm documenting kinds 0 to 4 and saying other kinds do nothing.

InitBoardEffects is being asked to do two different jobs. Once it loads pictures ("particles.tga", "lightning.jpg", "flare.jpg") and stops the program when one is missing, it must run only at start-up. So I'm splitting off ResetBoardEffects for a new game: it drops sparks, spawners, queued sprites and bolts. resetGameState then calls ClearParticles and ResetBoardEffects instead of InitBoardEffects. That way a new level never reloads textures, and start-up never silently skips them. resetEffects grows to clear the particle system, board effects, stars and lightning as well as the log.

Randomness is the subtle part. If sparks and particles drew from the game's generator, whether an effect ran would change later ball placement and break replays. I'm giving effects their own generator state, with the same operations under effect-prefixed names. Draw order also matters. UpdateBoardEffects only advances. DrawBoardEffects draws the live sparks inside the current view, then the queued sprites in order, and empties the queue. DrawParticles draws with depth testing but without depth writes, so overlapping particles don't cut each other out.

There are limits worth stating. A bolt has at most 100 segments, at most 63 bolts are kept, and a zero-length bolt is ignored. LoadEffects reads at most 256 definitions in listing order and stops with a message naming any it can't read. The parser reads non-finite numbers as 0. kMaxEffectName now lives only in particle_file.h, changed to int32_t, so effects.h includes that header instead of defining its own copy. UpdateDiamondBolts must clear the lightning each frame before re-adding bolts, as the lightning comment says. updateBalls also throws bomb sparks over each ball's clock interval.

For tools I'm adding EffectCounts and CountLiveEffects: active emitters, live particles, live sparks, this frame's bolts, and the sprites the last DrawBoardEffects drew. The runner dumps them as an "effects" section. Tests should check that startLevel leaves no particles, sparks or bolts, no running spawner and no active star after seeding each of those. They should also check that the map scene clears particles both on entering and on leaving, so one scene's effects never show in the next.